A few spots in this platform-support source don't match the formatting style the rest of the project follows. Single-statement functions are squeezed onto one line, and one brace-initialized return value is wrapped in a hand-aligned layout. Bring these in line with the project's formatter output so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The file has two one-line function bodies, set_physical_memory_override (which assigns memory_override) and random_seed (which stores the seed into random_state). These should get the normal multi-line brace layout. There is also the aggregate return in calendar_now, which builds the year, month, day, hour, minute, second and milliseconds from the tm struct and ts.tv_nsec. It is split with manual column alignment that the formatter lays out differently. My guess is that the formatter configuration no longer allows short functions on a single line and packs the initializer list to the column limit. Running the configured formatter is better than hand-editing each spot, so the result matches what the format check expects. Editing by hand would risk drifting again.

This is purely a whitespace change. Every expression stays the same, including the tm_year + 1900 and tm_mon + 1 offsets and the tv_nsec / 1000000 conversion, and the order of initializers must not change. So no new test is needed. The existing tests, plus a format check over the file, should pass unchanged. Other files may need the same reformatting, and I still need to check those.